The project open dialog tests repeat the same two routines. Three tests wait for the file system model to list a folder and then search its rows for "Alps.vyop". Two tests focus the name field, type a path and press Return. The copies have already drifted: one version keeps the matching index in a local, the other fetches it twice from the model. I want each routine written once and shared across the tests, so every test reads as the steps a person takes. The dialog's behaviour and what each test checks should stay the same.

Three tests need a row from the dialog's view: APackageShowsAsOneProjectAndADoubleClickOpensIt, APackageSelectedInTheListOpensWithTheOpenButton, and the test that types a folder and then opens a package there. Each one declares a QModelIndex and calls ASSERT_TRUE on a QTest::qWaitFor lambda. The lambda walks the rows under the view's rootIndex() and returns once it finds a row whose display text is "Alps.vyop". The wait is needed because the file system model fills in the background. Two tests run this on the QListView and one on the QTreeView. The copies differ slightly, and any future fix would have to be made in all three. Two tests, one of them APackageTypedInFullOpens, find fileNameEdit, focus it, call keyClicks with a path and press Return, written out the same way each time.

I plan to put two helpers in an anonymous namespace above the tests. The first takes a QAbstractItemView and a name. Taking the base class lets the list view and the tree view use the same code, since the loop only needs model() and rootIndex(). The second takes the dialog and the text, finds the line edit by its object name, and types the text followed by Return. A comment on each helper should say what it does in terms of what a person sees, in the same voice as the tests.

The first helper could return the bool from qWaitFor and pass the index out through a parameter. Returning the index is cleaner. The caller then runs ASSERT_TRUE(item.isValid()), which says the same as the old assertion: the row appeared before the wait gave up. So I cast qWaitFor's result to void inside the helper, because validity of the index carries that information. The callers can then keep the index const.

The lambda's loop changes in one small way. The old loops kept scanning after a match, so a later duplicate would win. I add !item.isValid() to the loop condition so the scan stops at the first match. The display name in one folder is unique, so nothing should change. Still, once the helper is shared, "the first row with that name" is the clearer rule. The index is captured by reference, so it stays valid once the lambda returns true, and a failed wait leaves it invalid.

The typing helper returns void, so gtest allows ASSERT_TRUE on the line edit inside it. A failure there is still recorded. It returns from the helper only, though, and the test carries on, so later expectations in that test would probably fail as well. That is acceptable for a lookup that should never miss. If it turns out to matter, a caller can check HasFatalFailure afterwards. The remaining test steps stay as they are: scrollTo, visualRect, the clicks, the result checks, and the comparison of the directory with canonicalPath.

The tests should keep passing with the same assertions. The helpers are run by three and two tests, which covers both the list and the tree, and both the case where Return enters a folder and leaves the dialog Rejected and the case where Return accepts a package typed in full. Nothing new needs pinning down. The point is that later tests for this dialog can reuse the helpers and not copy the loop a fourth time.